Status shows each container's switches but not when they were last set or who set them, so an operator has to dig through the system journal by hand to find out. Also, commands that touch the kernel's table, the store or the document fail partway through, on whatever file first refuses access, when they are run by someone other than root. They should refuse plainly and at the start.

ToolPaths gathers everything the tool reaches outside itself: the store, the securityfs path, the pending mark, and a journal Sink that write, clear and sync record to, which can be null so tests need not record. I add the read side the same way. A `ChangeEntriesOpener` field, null by default, tells status where to read the change entries, and main points it at the system journal. Tests can hand in listed entries newest first, and a null field means status reads no history. This is better than having status open the journal itself, which would tie the status tests to the host's journal.

For root, the tests run as any user, so checking geteuid unconditionally would break them. I use a `requireRoot` flag, off by default and turned on by main. Dispatch checks it before any lock is taken or file opened. Status has to exit with 2, its "cannot tell", because its timer relies on that code. Tests should pin down which journal entry counts as the last change: failed, undone or foreign entries are skipped, and reading stops at the bound.